When the command-line tool cannot write its logs, it reports only the very first logging failure of the whole run and stays silent after that. An unwritable protocol trace is also not reported at all, because the client drops its logging errors. The operator should see each distinct log failure once, naming the file, without the output being flooded.

Today Run holds a single atomic flag, logFailureShown. The OnLogFailure handler prints SCtlLogFailed only the first time it is called, so whichever log fails first hides every later failure. Once the core starts forwarding the HTTP trace logger's errors through OnLogFailure, the CLI will receive failures from two logs. With the single flag, an application log refused at a missing directory would hide a trace refused because it is a FIFO, or the other way round. A log that cannot be written fails on every line, so printing every call would spam the terminal. What I actually want is one report per distinct failure.

Each message already includes the file's name, so deduplicating on the message text separates the two logs. I'll keep a std::set of messages already shown, guarded by a mutex, since the callback runs on whichever thread logs. A plain atomic can't guard a set. A message that keeps changing could still grow the set without end, so I'll cap it at MaxLogFailuresShown, which is eight. Past that cap nothing new is printed. PrintError stays outside the lock so the lock isn't held during output. The <atomic> include goes and <set> comes in. Tests on the core side should pin down that a FIFO used as either log produces exactly one failure per refused log, and that the other log still gets written.